When the layer tool commits a base map's opacity and the project save fails, the change is silently kept in memory and shown on the map, but it is not stored. The user gets no warning. A failed commit should leave the project and map at the stored opacity, report the failure, and tell callers it failed.

Today setLayerOpacity writes the new opacity into the project's base map entry and calls saveProject without checking the result. It then previews the new value on the scene and returns void. If the save fails, for example because the database is locked, the in-memory project and the rendered layer both claim the new opacity while storage holds the old one. The user is not told, and callers cannot tell the commit failed. I want to remember the previous value, assign the new one, and save. On failure I restore the previous value and raise a "Failed to save project" toast through the dialog controller when one exists. Either way I preview whatever the project now holds and refresh the layer model, then return whether the save succeeded. The header declaration changes to bool too. QML callers probably just ignore the return value, though that still needs a check.

The test should first confirm that a normal commit returns true. Then, with the database under an exclusive lock, it should confirm that a commit to 0.75 returns false. After that it checks that the record, maps() and the scene layer all still read 0.5, and that the last toast carries the failure message. Previews should still work afterwards.